Large command-line renames spend noticeable time on page faults as the heap grows piece by piece for each file's records, plan and journal. Sometimes that cost is more than the renames themselves. The command line should set its memory aside up front, sized to the number of files, so large runs are not slowed by faulting.

Today RenameSession only talks to the allocator through HeapTrim::giveBack, which calls malloc_trim(0) to return freed memory after a big plan. Nothing works in the other direction. The command-line process grows its heap a page at a time while it reads the paths, plans and journals, and every new page costs a fault. I want a way to reserve memory ahead of that work.

Giving back and reserving are two sides of one facility, so I'm widening the platform header from HeapTrim to Heap with giveBack and reserve. The session gets a static reserveMemoryFor(files). It takes max(files, 16 << 10) files at 4 KiB each, which is twice what a 100,000-file plan holds per file. Because of that floor, even tiny runs get a usual-sized reservation. The memory is kept, which suits a process that exits when its work is done; the comment says so, to keep the GUI from calling it. planFiles calls it twice, first with the count of path arguments before a possibly long file list is read, then with the expanded count. reverse calls it with chosen->renamed. The Heap implementation still needs writing for each platform. A test should confirm that reserving is harmless when called twice and that giveBack still works.